Bank statements often write amounts with words around the number: "CNY 12.00", "12.00 RMB", "人民币1,234.50", "-97.20（CNY）", and debit/credit markers such as "250.00 DR", "Dr 250.00" or "3,000.00贷". Today the importer does not reliably read these, and letters it does not understand, such as an exponent in "1.5E3", could be passed over with their digits still read as the amount. Imports should accept the common Chinese-bank forms, turn DR/借 into money out, and refuse anything else with letters, so no wrong figure slips into the ledger unnoticed.

The amount reader drops ¥, ￥, 元 and blanks and builds a plain signed decimal. "CNY 12.00" and "8,000.00(CN)" are already meant to read, but I have to check how general that is. Letters other than these do not get a clear answer: the worry is that "1.5E3" or "12.00 USD" ends up as some number instead of a refusal. A currency code is only noise, but a direction word such as DR, CR, 借 or 贷 carries meaning. A table without a sign or an in/out column of its own depends on it.

I want a small closed list, not a loose rule like "strip all letters", because a loose rule is exactly what lets an exponent through. Currency words (人民币, CNY, RMB) come off either end, compared without case, and so do direction words. A bracketed note at the end is dropped only when it names a currency. A table may take another kind of note when the caller asks for one, so the amount tests expect "131.77(已退款89.84)" to be refused. A code must sit at an end of the text, with the number still left over, so a bare "DR" is refused, and in "12 XCNY" the CNY comes off the end but the X left behind makes it refused. Only one direction is allowed. A direction together with a minus sign is refused, since the two could disagree. An unclosed bracket is refused too. The number and its direction are returned apart, so the statement reader can tell "the row says DR" from "the row has a minus". Its header comment and overload need updating to match.

The amount tests should pin each accepted form to its normalised value, with DR and 借 giving a minus and CR and 贷 none. They should also pin each refusal: exponents written with E or e, with and without a fraction or a sign, another currency, letters inside the number, two directions, a sign plus a direction, a direction alone, a refund note, and an unclosed note.